The hostile-input tests build their own "good" bracket part and punch/die records by hand, duplicating fixtures the shared test support already half-provides. The copies can drift from the shared samples. I want one shared, realistic three-bend bracket sample: tools on every bend, a drawn profile and a sketch. Any test should also be able to give a shared tool a lettering element, so all suites exercise the same data.

Right now `GoodPart()` in the hostile-input test fills a `PartRecord` field by field. That covers the comment, thickness, material, three bends with P88-67 punch and V16 die, and the profile segments with index and order worked out inline. The local `Outline` template rebuilds each tool's polygon and then appends a text element. `GoodPunch` and `GoodDie` hard-code heights, angles and outline points that the shared support header probably already has as `SamplePunchP88_67` and `SampleDieV16`. I'll move the bracket into the shared header as a sample built on the existing `SetProfile` helper. Its entries are (100, 90, 2), (50, 90, 1), (80, 90, 0) and a final (40, 0, 0), so the part is bent last to first. The comment becomes "Equerre 100 x 50". The sketch line gets an explicit red colour, and a text element follows it.

I won't keep a second outline builder. I'll add a small template that appends one text element after whatever outline the tool already has. It writes at `lastElement + 1` and bumps `lastElement`, so the text index actually gets read. That relies on the outline having room for one more element, which holds for the short sample outlines.

The hostile test then just wraps these helpers and includes the shared header. I still need to check that the shared punch and die records match the heights and angles the test used to set. A test should pin down that the sample part and the lettered tools pass validation unchanged, so that the hostile mutations are what make validation fail.